Cleaned copies of people's recordings are cached under the cache home, but nothing makes sure they stay private. The cache folder and its Cleaned subfolder can be left open to other users, including ones an earlier version created that way. When something at a cache file's path is a link, the file written in its place can pick up the permissions of whatever the link points to. Cleaned voice recordings should be readable only by their owner: files 0600, both folders 0700. Any link at a cache path should be replaced with a regular file, and the file it points to should be left as it is.

Saves go through the atomic writer, which writes a pending file and renames it over the destination. When a file already exists at the destination, I think the writer gives the pending file that file's mode, so rewriting a file does not change its permissions. The trouble is probably how that existing mode is read. If the writer follows links, a link sitting where the cache file goes passes its target's mode to the new file, and a target open to everyone makes the cached voice open to everyone. I need to check the writer's actual behaviour before changing it. The folders are a separate problem. Creating them with the default mask leaves them group- and world-readable on most systems, and nothing tightens folders that an earlier version already created.

On the store side, I am adding a step that creates the cache folder and Cleaned, then checks each one with lstat. It fails if either is not a directory. If the current user owns it and any group or other bits are set, it chmods it to 0700. Only narrowing folders we own avoids fighting over a path that belongs to someone else. Cache files get an explicit 0600 instead of a mode inherited from the umask or from whatever was at the path before. In the atomic writer, the existing mode should be read without following links. A regular file still passes on its mode, so ordinary rewrites keep their permissions. A link passes on nothing, so the new file gets the normal umask-derived mode, and the rename replaces the link rather than writing through it.

For the store test, I save once, replace the cache file with a link to a 0777 file, and make both folders fully open first, as an older version might have left them. Then I save again. Checking with lstat, the entry must now be a regular file with mode 0600, both folders must be 0700, and the link's target must still be 0777.

The writer also gets its own test that does not go through the store. I read the umask by setting it and restoring it. Then I write three names: one that does not exist yet, a regular file at 0640, and a link to a 0777 file. The new name and the link should both end up as regular files with mode 0666 minus the umask. The 0640 file should keep 0640. The link's target must be left untouched. The store test file will need to include the atomic file header for this.